The finding builders for runaway chats and red-line overruns price each reply again on every query, and they test each reply against the period even when the chat is already in time order and the range is exact. This is wasted work in a hot path that runs across four periods. Reply dollars should be worked out once per analysis build. The window lookups should do no redundant work. The finding results must stay exactly the same.

Today findingRunaway and findingRedLineOverrun both fetch analysis.settings().prices. For every reply in the range they call priceEntry and then costWith(...).total(). They also call period.contains on every reply, even though replyRange already bisects a time-ordered chat. I plan to price every reply once in the Analysis constructor and keep the results in a vector that runs parallel to m_priceEntries. Unpriced replies get 0.0. A replyUSD(chat, reply) query returns the stored value. Both vectors should be reserved up front. I will also record each chat's first and last reply time in ChatFacts, so replyRange's shortcut checks read the facts rather than the replies. The builders can then skip the contains test whenever inTimeOrder(c) holds. I prefer this to caching CostBreakdown objects, since the builders only ever want the total.

The edge cases are these. An unknown model must give exactly 0. An empty chat keeps default Instants, but replyRange returns early for it before any window check. An unsorted chat still returns the whole range, so contains remains necessary there. A half-open window with no end, or one that lies wholly after the data, must still give begin ≤ end ≤ size.

The test should build the week chats with chat 2 swapped out of order and one reply on an unpriced model. It should check that replyUSD equals prices.cost(...)->total() or 0. Across several windows it should check that every reply the window contains falls inside replyRange, and that for time-ordered chats every reply inside the range is contained. It should also check inTimeOrder for chats 0 and 2, and the maxContext of chat 0.